The installer fails when it runs inside the sandboxed helper service. There, the whole system is read-only except the install folders, and each of those is its own mount. Today the installer needs to create a staging folder at the top of the target and then rename entries from there into the install folders, and neither works in that setup. Installing must succeed when only the install folders are writable. It must still be all or nothing, and it must leave no staging leftovers behind, and no install folders that it created for an install that then failed.

Right now extract makes one ".tarvex-staging-" folder directly under targetFd, with "payload" and "replaced" inside it. It changes the working folder into payload and runs extractHere so that libarchive writes the entries there. Then a single Merge, built on the replaced folder, calls merge.folder(payloadFd, targetFd, {}) and renames everything into place. At the end, or on failure, removeTree deletes the staging folder. This needs write access to the target root. The renames also go from the staging folder into every install folder. In the sandboxed service both of these fail: the mkdirat at the root is refused, and a rename from one mount into another cannot succeed even if the root were writable.

The fix is to stage inside each install folder the payload actually writes to. Each move into place is then a rename inside one folder, which means inside one mount. I'll add a small StagedInstall class. It creates a staging folder lazily the first time an entry maps to a given install folder. The folder list comes from platform::InstallLocations::all, found by index through a new PayloadRules::placeOf. Every install folder gets the same random suffix, its own payload and replaced subfolders, and its own descriptors. I considered staging in one install folder and renaming out to the others, but that is the same cross-mount problem again. Keeping the staging folders per install folder is the only layout that works when every writable area is separate.

This changes how extraction is addressed. I won't chdir into a payload folder anymore. Instead I chdir into the target and rewrite each entry's pathname to its staged path before archive_write_header. Entries for which placeOf returns nothing are skipped. These are the folders above the install folders and the install folders themselves, and they already exist or get created by the staging setup. Hard links need the same rewrite on the link target. A link that points outside the install folders has no staged counterpart, so I refuse it. A hard link from one install folder into another gets a path into the other folder's staging area, and when those are separate mounts libarchive will probably fail to make it, which turns into a normal install failure.

An install folder may be missing from the target. openCreating walks the components with O_NOFOLLOW, creates missing parts with mode 0755, and records each one it creates as a parent fd plus a name. After a failure, cleanUp removes the staging folders and then tries to rmdir the recorded folders in reverse order. AT_REMOVEDIR only succeeds on an empty folder, so nothing that was already there gets deleted. After a success the created folders stay, because they now hold the payload.

The merge step becomes one Merge per staged folder. Each is built on that folder's replacedFd and runs folder(payloadFd, folderFd, path). Passing the relative path instead of {} probably keeps the paths Merge reports relative to the target, but I still need to check how Merge uses that argument. If any merge throws, every merge started so far rolls back in reverse order. For that to work, the merges are kept in a vector of unique_ptr that lives past the loop. The class comment has to change as well, to describe staging folders per install folder, moves within each folder, and removal of the install folders it created.

The test should rebuild the sandbox itself. It needs root and /usr/bin/unshare, and skips otherwise. It creates a private mount namespace, bind-mounts the target read-only, and re-mounts the four install folders read-write as their own bind mounts. It first checks that writing at the target root really fails. It then installs a plugin package that replaces an existing Info.plist and adds a preset under usr/local/share. It expects exit status 0, the new file contents, and no ".tarvex-staging" left anywhere in the tree.